Today a run can treat another run's journal entries as interrupted and take over their moves while that run is still going. Also, a journal that fails partway through reading is accepted as complete. Live runs should be left alone, and an unreadable journal should be reported rather than acted on.

Right now `ReadJournal` returns a bool. It returns false only when the journal cannot be opened. If `fgets` stops on a read error, the loop just ends and the function returns true, so callers act on a truncated list of runs. I will make it return 1, 0 or -1. On -1 it prints "Cannot read %s" with the path, which lets callers tell an absent journal from a broken one. Every caller has to change with it, because -1 is truthy in C++ and a leftover bool test would silently treat a failed read as success. Those callers still need a look.

For live runs, the journal is currently opened lazily inside `AppendJournal`. I am splitting that out into `OpenJournal`, which opens the file once and takes a shared lock through `PlatformLockStream`. A run that wants to take over interrupted moves can then probably try an exclusive lock that does not wait. If that fails, some run is still alive. I prefer a lock to PID files or age checks because the system drops it when the process ends, so a crash leaves nothing stale behind. A run should probably call `OpenJournal` before its first move, not at its first append. Once the lock guards this, the ENOENT leniency in `MoveNoReplace` for moves another run finished can go.

Tests should pin down three things. A missing journal returns 0. A read error returns -1 and prints the message. While one process holds the shared lock, another's exclusive non-waiting attempt fails.